Every window constructor (TForm0, TForm1, TNSOForm, TFormAbout) repeats the same six setup calls: object name, caption, frame flags, program icon, 11 px font and background colour. Only the name, caption, flags and colour differ. I want that shared setup kept in one place, so that the four windows cannot drift apart and a change to the common look is made once.

Today TForm0's constructor itself calls setObjectName, setWindowTitle, setWindowFlags, setWindowIcon(ProgramIcon()), setFont(WindowFont(11)) and SetBackground(this, kBlue). The same block sits in TForm1, TNSOForm and TFormAbout. The only differences are the name, the caption, the flag set (Qt::Window versus Qt::Dialog with CustomizeWindowHint, and MinMax buttons only on Form1) and the colour. The icon and font never vary, so they belong inside a shared helper in window_support next to ProgramIcon and CenterOnScreen. The varying four become its parameters.

I am not making a common base class, because TForm0 derives from QWidget and the others from QDialog. A free function taking QWidget* covers both. The call order has to stay as it is: flags first, then icon, font and background. That matters because setWindowFlags can re-create the native window, and setting the icon or palette before it might be undone. The other three constructors need the same edit. A test should check, for each window, the objectName, windowTitle, windowFlags, font pixel size and background colour.